The runtime's clip table can only be reached by id: there is no way to look a clip up by its name, remove a single clip, or walk all clips. Commands that load images therefore cannot notice that the same unchanged file is already loaded and share its data. Emptying the scene also always wipes the journal, even when only the scene content should go. Log severity is passed as a bare int rather than the SDK's severity type. These gaps should be closed.

Today clips_ is reachable only through FindClip by numeric id, and ResetScene is the only way to clear anything. It clears the scene, the journal and clips_ all together. Image-loading commands elsewhere want to ask "is there already a clip for this path with this file stamp?" That needs a read-only walk over all clips, so I am adding Clips(), which returns const pointers. I also want lookup by name through a second FindClip overload, and removal of one clip through DropClip, which reports whether the erase hit anything.

I am splitting ResetScene. ClearScene empties the scene and clips_ but leaves the journal alone, and ResetScene becomes ClearScene plus the journal clear. That keeps ResetScene's behaviour as it was while giving callers a way to empty the scene without losing the history they may still want to inspect. Name lookup is a linear scan that returns the first match. If clip names are not unique, which of several same-named clips comes back depends on map order, and a test should not rely on that.

Runtime::Log now takes siSeverityType, so Application::LogMessage and the loader's verbose constant pass the typed value without a cast. The header has to change to match. The UTF-8, path-normalising and name-splitting helpers leave this file; they probably move into a shared header so other translation units can use them, and every caller needs a look to be sure it still links. Tests should pin down three things: ResetScene still empties the journal while ClearScene keeps it, DropClip returns false for an unknown id, and Clips() lists each stored clip once.